When a recovered file in the carving corpus results is previewed, the end-to-end image road test only checks that a PDF previews as its icon. Nothing checks that a recovered JPEG previews as the actual picture. A regression could show JPEGs as a plain icon and go unnoticed. The test should also open a JPEG, preview it, and confirm the picture itself is drawn.

The scripted panel session opens the carving corpus and selects the PDF type row. It previews the first result with space and grabs the preview. After closing, it checks that the drawn pixels sit only inside the icon area: more than 10 inside, none outside. That pins down the icon case, but not the case where the preview should render the file's content. I'll extend the script the same way for JPEG. Click the type row matched by "result.type-row@jpg(", pick list row 0, and press space. Then wait for the preview.image to hold a picture, with a 60 timeout rather than 30, since decoding may take longer. Grab it to a separate -preview-jpg.png, then close and wait for the preview to disappear, before the path tab steps continue as before.

For the check, I load the grab and require the 520×440 size. I count non-white pixels from row 40 down, which probably skips a header strip. I expect more than 128×128 drawn. That bound is picked to exceed anything an icon could fill, so an icon fallback fails. Anything that matches the test script's selectors and the preview widget's naming still needs a look.